The fields shared between threads are protected by plain standard mutexes. Nothing tells the compiler which lock guards which field. The NetWeaver RFC client's connection handle, its "call under way" flag and its cancelled flag are touched both by the client's own thread and by the thread that cancels it. The same holds for the step tracker, the worker pool, the kept trace lines and the watched file system. A future edit that reads one of these fields without its lock would pass unnoticed. The lock discipline should be checkable at compile time, so such mistakes fail the build instead of surfacing as rare races.

Today NetWeaverRfcClient holds a std::mutex named connectionLock_ next to connection_, callUnderWay_ and cancelled_. Every access goes through a std::lock_guard in LogOn, Close, Cancelled, BeginCall, EndCall and Cancel. The header comment says both threads reach these fields under the lock, but only the comment says so. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard as used here, so a missed lock slips through.

I'm switching to the annotated Mutex and MutexLock from base/mutex.h and marking the three fields GUARDED_BY(connectionLock_). I'm marking Cancel, BeginCall, EndCall and Cancelled EXCLUDES(connectionLock_), since each takes the lock itself and must not be entered while it is held. I'm keeping the scoped-block shape: connection_ is swapped out under the lock, and Close or Cancel then act on the handle outside it. That way no library call runs with the lock held. Annotating only the header would not help, because the analysis needs the capability type.

The same swap goes through the other lock holders: RfcStepTracker with current_ guarded, KeptTraceLines, WatchedFileSystem and WorkerPool. WorkerPool is the tricky one. WaitForNews used std::unique_lock with condition_variable wait and wait_until. MutexLock is a plain scoped guard, so the waits move onto the mutex itself via Wait and WaitUntil on shared_->news. I still need to check that those keep the same spurious-wakeup and timeout behaviour inside the while loop. The source file also drops base/unicode.h, which no longer seems used there. Whether it is still needed transitively deserves a look. Nothing changes at runtime. The real check is a clang build with -Wthread-safety that stays clean, plus the existing cancel and worker-pool tests still passing.